The fixture ROM tool, quillon-fixture-rom, takes a single output path. Today, arguments like --help, -h or --out are probably treated as file names, so a stray option can leave a file named after it in the working directory. Wanted: --help and -h print usage to stdout and exit 0. Any other option prints usage to stderr and exits 1. No file is created in either case.

The tool takes one argument, OUT, and probably writes the image to whatever string it receives. It most likely never checks whether that argument starts with a dash, so running it with --help silently creates a file called "--help". I still need to check its argument handling. The fix belongs there: recognise --help and -h and print the usage line "Usage: quillon-fixture-rom OUT" to stdout with exit code 0. Any other argument beginning with a dash prints the same usage to stderr and exits 1. I'd rather reject unknown options outright than pass them through, because a mistyped option that becomes a file name is exactly the surprise to avoid.

The test runs the binary through std::system inside an empty temporary folder, once for each option. It redirects only the stream where usage is expected into a capture file, then checks the exit code and that the captured text starts with the usage line. Finally it asserts the folder is still empty, which pins down that none of these three options is written out as a file.